When a data table file is loaded, part of it can go unread without the user being told. A last entry cut short by the end of the file is taken as if it were complete. Reading stops quietly at an entry whose index falls outside the table, or at an "S" line between entries. The user cannot tell that the grid holds less than the file. Each file should load whole, or the window should say by line and count what it left. A file of NULs should change nothing and say so. A FIFO or a folder should not be opened at all.

The reader stops for several reasons, and at present the user hears about none of them. With `" #DTPT[3]=\r\n #DTPT[4]=0"` it returns entry 4 with value "0", although that line never got its line end. Index 48 in a 48-entry table, a negative index, or an index too long to parse all end the reading with no message. So does a line such as "Saved by another tool", because its upper-case "S" counts as a section start. Loading then hands back fewer values, and the grid shows blanks where the file had data. I want the reader to report why and where it stopped, and the window to turn that into a message.

I keep the existing stops. Older files rely on the out-of-range stop and the "S" stop, so reading past them would change what those files load. What changes is that each stop is told. The message names the line where reading stopped, quotes that record, and counts the records left from there on. For a stop on a non-entry line it quotes that line and points to the first entry after it. The parameter and alarm windows appear to be moving to the same wording ("ﾌｧｲﾙの終わりで途切れているため…", "…から後の N 件のﾚｺｰﾄﾞを読み込みませんでした。"). So I'd probably build these messages in one shared place rather than write a second copy of the text for the data table.

A cut last entry is no longer taken as whole. That covers `" #DTPT[7"` and the two-line form where `"#DTPT=7\r\n"` is never followed by its `*DTPT=` value line. The entry is dropped, and the message says the file's end cut it, giving its line. This is stricter than the behaviour the old test pinned, and the `{4, "0"}` expectation has to go. A truncated file is the more likely cause, and a half value such as "53" that looks real is worse than a blank cell the user is told about.

A file with nothing readable, such as 100 NUL bytes, should leave the grid untouched. The title cell in row 0 keeps its old text, and the window reports that no data table record was found, naming the file. A FIFO needs a check before opening, because reading one with no writer would probably block the window. A folder should also be refused, for a clearer reason than whatever a failed read gives back. Both should get the existing "file not found" message and leave every cell as it was. Checking that the path is a regular file seems the simplest way to cover both.

The unit table keeps most of its cases, reworks a few, and gains an expected message for each, empty when the file reads whole. Beside the present two-column data table file reader test, the window test needs a 384-entry file in several variants:
- the whole file, which loads all 384 values, sets the title to the file name, and says nothing;
- index 400 inserted before entry 5, which loads five entries and tells line 6 with 380 records;
- a comment line before entry 41, which loads 41 entries and tells line 42, entry 41 on line 43, and 343 records;
- the file chopped by four bytes, which loads 383 entries and tells line 384 with "=53".

Each case starts from a filled grid. That pins down both that the values before the stop load and that every cell after it is emptied.

The NUL, FIFO and folder cases must assert that all 384 cells still read "old" and the title is unchanged. The test creates the FIFO with mkfifo and the folder with QDir, which needs sys/stat.h and QDir. On the reader side, the reader's result needs a way to carry how reading ended. The window's load path has to check that result and show the message after placing whatever was read.